Downloading settings from a file has two problems. If the chosen path is a named pipe, the download blocks for good, waiting for a writer. A huge file is also accepted as a settings file, and only a folder is reliably reported as "File not found!". A pipe, a folder and a file too large to be a settings file should all give that same message and write nothing to the node. Separately, a file that repeats one of the single-variable blocks many times makes one node write, and one flushed save, per repeat. That is slow, and the node should still end with the block's last value.

Today DownloadOperation::Run checks the file with ReadableFileSize and then opens an ifstream on it. Opening a FIFO for reading blocks until a writer appears, so choosing a pipe hangs the tool. Nothing bounds the size either. I plan to read the file through the shared settings-file reader, ReadSettingsFile, which the state-file and registry checks probably already use, given their "not a regular file" and "larger than 16 MB" messages. Run will show kFileNotFound whenever that reader reports an error, then parse the text it returns from an istringstream. The size passed to DownloadWriter and compared with bytesRead then becomes text.size(). This puts the regular-file check and the size cap in one place instead of repeating stat logic here.

For repeated blocks, DownloadWriter currently calls link_.Write for each single variable every time the file names it. I'll keep a slot per single variable, from kTemp1PlugIn through kCalcValve2. The first occurrence is written right away, as now, so progress and error counting still happen at first sight. Later occurrences only store the image. After SettingsFile::Read, WriteRepeats writes each stored last value once and reports progress at fileSize_. Deferring every write until the end would change the order of writes for files that don't repeat, so I'm not doing that. Skipping the repeats altogether would leave the node holding the first value rather than the last.

For tests, the existing directory case grows to cover a FIFO and a file resized to 16 MB plus one byte. Each must show only "File not found!" and record no writes. In ClosingMessage, a file with 200 copies of one block followed by a different nciSwitchExt1 value must make exactly two configuration writes and leave 0x02 0x01 in kSwitchExt1.